The line-server tests report forwarding failures poorly. When forwarding does not settle, the message is the last stored error, which can be empty. Several tests also repeat the same check that every record arrived once with its two lines, and that check stops at the first bad record. The server's own handling of filters has no test: the day, bench, outcome and limit used by export and by yield. Nothing checks that filter words which look like SQL are matched exactly as written. I want that coverage, and failures that say what went wrong.

Today each forwarding test calls `forwarder.settle(SettleTime)` inside `QVERIFY2`, using `local.waitingState(error).lastError` as the message, and most then compare the waiting count with zero. Settle can fail while `lastError` is empty, and then the failure says nothing. If settle succeeds but records still wait, the count comparison shows only two numbers. `labelWithSqlStoredAsWritten` checks neither the count nor any other sign that records still wait. The arrival check repeats in several tests: `onServer`, `unitsOf`, then a loop that compares `lines.size()` with 2 and collects ids. A `QCOMPARE` inside that loop stops at the first bad record without naming its unit.

The test macros return only from the function they are written in, so a helper cannot fail the test for its caller. I'll have the helpers return values that the test compares instead. `forwardAll` settles, reads the waiting state, and returns one of three things. It returns the read error if there is one. It returns an empty string if settle succeeded and nothing waits. Otherwise it returns "N waiting: lastError". `QCOMPARE(forwardAll(...), QString())` then prints the reason in the failure.

`unitsArrived` works the same way. It returns the units from the server and adds a marker word for each record missing its two lines and for each id seen before. If the server cannot be read, it returns a single marker. One comparison against `unitsOf(records)` then shows every fault at once. A duplicated row also changes the unit list on its own, so both signs point the same way.

The existing tests switch to these helpers. `twoBenchesAtOnce` used to check a total size and a count of distinct ids. It now builds the expected list from `sampleRecords` for both benches, which assumes the bench programs send exactly those records. I still need to confirm that in the program the test runs. `aRepeatedForwardMakesNoSecondRow` keeps its own loop, because it also checks that each outcome stays "done", which the helper does not cover.

Probably the WHERE clause is now built in one shared place, and the database-level tests check its text and bound values. That still leaves the server path, including `yield`, untested against Postgres. The new test `filtersWithSqlInThem` writes four records straight to the server through `RecordDatabase::Server`, all set to 8:30 UTC on Monday, 7 December 2026. The first is moved one day earlier, the second is refused, the third gets a bench that reads like SQL, and the fourth gets an outcome that reads like SQL.

The test should pin down five things. A find with since, bench "f", outcome "refused" and limit 5 returns only the second record. A find on the SQL-looking outcome returns exactly the fourth record. A yield on the SQL-looking bench gives one Monday row with one done. A yield since Monday on bench "f" gives one row with one refused, one failed and none done. That means the odd outcome is counted as failed, and I need to check that yield really treats unknown outcomes that way. Last, `unitsArrived` still lists all four records, so none of the filter text changed the table.